The prometheus plugin reaches into the cpuinfo plugin's source tree through a relative include to get number parsing and rounding helpers. Those helpers should come from a shared library that both can depend on. Then prometheus no longer relies on another plugin's internal layout and namespace.

Right now the sensor parameter parser includes "../cpuinfo/Numbers.h" and calls cpuinfo::ParseInteger for the TIMEOUT and DECIMAL values. The poll code similarly uses cpuinfo::RoundToDecimal. That couples prometheus to cpuinfo's directory structure. Any move or rename inside cpuinfo breaks this plugin, and the cpuinfo namespace suggests ownership that isn't really there. The helpers are generic, so the cleaner fix is to depend on a shared nvsysread library and use its nvsys namespace, rather than copying the functions into prometheus. A copy would only create a second version that can drift.

The call sites keep their logic. Timeout is still clamped between kMinTimeoutMs and kMaxTimeoutMs. Decimal is still clamped to plus or minus kDecimalLimit and cast to int8_t. So nvsys::ParseInteger has to keep the same contract: it returns an optional-like value that is empty on bad input. The build probably also needs the nvsysread include path and link dependency for this target. Tests should confirm that parsing TIMEOUT and DECIMAL, including out-of-range and malformed values, gives the same results as before.